When a port cannot be opened because another program has it, the next run does not wait for whatever box is on the port to go. That other program may have just upgraded a box that is still connected, so the next run could pick up that same box again. The next run should wait in this case too.

Right now PortRunner::RunEnded decides afterBox_ by itself. It sets it true when RunReader::End returns a box and false otherwise, on the grounds that a port that did not open, or went away, took its box with it. That holds for a missing device or a lost line. It does not hold when the open fails because another program holds the port: a box may still sit on the line. The reader already knows why the port did not open, through notOpened_ and its inUse flag, so the decision belongs in the reader rather than being guessed in the runner.

I'll give RunResult a field, awaitLastBox. End sets it true when a box finished, and true when notOpened_ is set with inUse. The runner then just copies it into afterBox_. Returns that come earlier in End, such as finishing, interruption or a refused package, keep the default of false, which matches what happens today. In the tests, every row that ends with a box must assert awaitLastBox. A new row, a port in use by another program, should expect true, and the other no-box rows should stay false.